A field whose limit is a decimal like 0.9 rejects a value that is exactly that limit. The table stores the limit in binary, and converting between units rounds it again, so typing the limit itself, or its equivalent in another unit, can be reported as above or below the range. A number equal to a limit to 15 significant digits should count as at the limit and pass. Numbers genuinely outside the range must still be caught.

Right now RangoDe compares the value directly against limiteInferior_ and limiteSuperior_. It returns Debajo when v < inferior and Encima when !(v <= superior). A limit written as 0.9 becomes 0.90000000000000002 as a double. After a unit conversion the stored limit and the converted input can differ in the last bits, so a number the user typed as exactly the limit can fall just outside it. The fix is a tolerance. A value whose distance to a limit is at most 1E-15 times the limit's magnitude counts as at the limit and passes. I am moving the test into a free inline function, ProbarRango, so it can be used and tested without a TCantidad, and RangoDe just forwards to it. A relative tolerance is better than a fixed absolute epsilon because limits span many magnitudes.

There are edge cases. A limit of 0 gives a tolerance of zero, so only an exact comparison holds there. That is also why the subnormal inputs handled elsewhere matter: tiny values that the builds round differently are flushed to 0 before they reach this test. The !(v <= superior) form still treats NaN as above, because alLimite on a NaN is false. Tests should pin down a few things. A value equal to 0.9 after a unit round trip passes. Values just beyond the 15-digit band on either side still report Debajo or Encima. A zero limit behaves exactly. NaN reports Encima.